Many model source files each define their own file-local copies of the same record key strings, such as the label id, index, team id, account id, conversation id and messages keys. Nothing keeps these copies in agreement, so a typo or rename in one file can silently break how that model reads or writes records. I want each shared key defined once and used by every model that needs it. The stored and parsed key strings must not change. Generic file-local helper names that could collide with helpers in other sources should also be made distinct.

Right now the Label source defines kLabelId ("label_id"), kIndex ("index") and kTeamId ("team_id") as QString constants in its anonymous namespace. Other model files define shared key literals separately, for example the team, member, hook, organisation and message sources. Label also has a helper called recordFields() that returns the ordered field list deserializeFromJson passes to setFields. The only real problem is that these keys are duplicated, so drift is possible.

My plan is to move the shared keys into one header under a zvrecord namespace. Each source then pulls in only the keys it uses with using-declarations at file scope. Label-specific keys stay local: kLabel, kLabelType, kLabelStatus, the sync keys and kLabelSubtype. I have to delete the local kLabelId, kIndex and kTeamId. If I left both the local constant and the imported one, unqualified uses would become ambiguous. I'll also rename recordFields() to labelRecordFields(). That generic name is probably repeated in other model files, and giving it a specific name avoids a clash if sources are ever compiled together. I still need to check whether anything else calls recordFields() and update those callers. I chose plain using-declarations over qualifying every use so that the existing call sites read the same as before.

A test should confirm that Label still deserializes the same JSON. That means label_id, index and team_id are read through the same keys, and the field order from labelRecordFields() is unchanged. Paging state and label status should behave exactly as before.